Several source files are not laid out the way the project's formatter wants. Lines are wrapped too early or run too long, and continuation lines are misaligned by one column. Reformatting them would bring them into line with the configured style, so formatting checks pass and later edits produce clean, focused diffs.

The test in this file builds `written` from `sys_days(year(2001) / 2 / 3)` plus hours, minutes, seconds and a fraction. The expression is split over two lines, but it fits within the column limit the other reformatted lines assume, so the formatter wants it on one line. The same kind of drift appears elsewhere. In the `modification_time` declaration and its Windows definition, the second parameter sits one column short of the first parameter. In the POSIX definition, the parameters could sit on one line, while the `since_epoch` expression runs past the limit. Long subtractions and calls in the process-start and test-helper code are broken at the wrong point.

I am only reformatting, not changing behaviour. Running the configured formatter over each file seems better than editing by hand, because it settles the alignment questions consistently. Nothing new needs a test. The existing test should still pass, since its assertions and values stay exactly the same.